The web view needs several fixes. It reads any local file it is pointed at, including files outside the app's bundle and sandbox. Its back/forward history can only grow, so going back, going forward and replacing a page all record the wrong thing. Failing hosts in the simulated network match only with the same letter case. The view can also misbehave if its delegate drops it while being asked about a navigation. I want file loads kept inside the app's folders and a permission error for anything else, correct history moves, case-insensitive host failures, and the error domain stated where callers can compare it.

Today `startLoad` takes a single `pushHistory` flag. That only says whether a finished load adds an entry, so a back move, a forward move and a load that should replace the current entry all collapse into "push" or "don't push". I'll replace the flag with a small step kind (push, back, forward, replace) and carry it through to a separate `finishLoad`. There the history is changed only once the load completes. `finishLoad` also takes the load generation, so a stale completion from an earlier load can be ignored against `loadGeneration_`.

The history should move from the page last shown in full, not from `request_`, which probably changes as soon as a new load starts. So I'll keep that page in an optional `shown_`. It is empty until the first load finishes, and a failed or refused load leaves it alone. Asking the delegate goes into one `allowed` helper, which returns false if the delegate refuses. It also returns false if the view was destroyed during the callback, so no code touches a dead view afterwards. Transcripts need a stable name: the identifier when set, otherwise "WebView". The new tests expect load events like "WebView: " plus the URL.

For files, I'll add `isInsideAppFolders`, which resolves links before checking the path against the bundle and sandbox. Otherwise a symlink inside the bundle could point anywhere. A file outside those folders fails with code -1102 in the URL error domain. The domain string becomes a named constant next to the codes so callers and tests don't repeat the literal. The `failingHosts` lookup has to compare hosts without regard to letter case. That probably means folding case in the engine's matching; the map comment will say so.

Tests should pin down several things. A load asks the delegate synchronously, then reports start and finish on two later turns. A refused navigation loads nothing and logs no load event. Failures carry the engine's code, including a host registered as "Down.Example.com" failing for "down.example.com" and the offline case. Back and forward should land on the right pages. A bundle file loads, while a file outside the app folders, or one reached through a link, fails with the permission code.